When auto or skip is running, the game window gives no sign of it. A player can't tell that the scenes are moving on by themselves, or which of the two modes is on. The window should show a small corner note naming the running mode while it runs, and hide it once the mode stops.

The Game window already implements the view interface that GameLogic drives: setWaitTimer, setNoteVisible and the rest. But nothing tells it when GameLogic::mode() switches between Normal, Auto and Skip, so the window never learns of the change. I'm adding a modeChanged hook to the interface with an empty default, so other implementers such as test doubles need not change. Game overrides it and reads m_logic.mode() instead of being handed the mode. GameLogic still needs a look to make sure it calls the hook on every switch, including when a key stops auto.

The label is created lazily and made transparent to mouse events so it never eats clicks. It is placed near the top-right corner and raised above the stage each time it is shown. In Normal it is only hidden, and it stays null until first needed. A modeLabel() accessor lets a test check it. The test should turn on auto and see the label visible with the auto text. It should then wait for the scene to advance, press a key, and find the mode back to Normal with the label hidden.